Loading and saving the help file treats any file it cannot open as missing, so an unreadable file or a directory at that path looks like a fresh start. It can then be overwritten, losing the topics it held. Errors reach the user only through a callback passed at construction, and save gives back a bare bool. The help store should say what happened on load and save, with the message to show. It should not mistake an unreadable file for an absent one, and it should behave exactly like the data store. It also needs a way to write a copy to another path.

Today HelpData::load opens a QFile on the path from filePath() and returns LoadStatus::Missing whenever open fails. A permission error, a directory in the file's place and a truly absent file all end up the same, and the caller then believes it may write a fresh file over something it never read. HelpFile::read writes straight into m_topics, so an exception partway through leaves a half-built list behind. Messages go out through the m_showMessage callback. save builds a BinaryFileWriter, refuses more than HelpFile::MaxTopics topics, and returns only true or false.

TradeskillData has nearly the same code with "data file" swapped in. So I'm moving the open, classify and report logic into one StoreFile object that each store owns. It is built from the file name and a description: "Vorrak.hlp" and "help file" here. It tells Missing apart from NotRegular, Unreadable and OutOfMemory. It checks the device's error after reading. It returns a LoadResult that carries the status and the text the program should show, so HelpData no longer takes a MessageHandler. I'm not adding those extra cases to each store's own switch, because the two copies would drift apart again. The shared code also probably has to remember what it loaded, so a later save can keep a file that was never read instead of overwriting it. That is why save stops being const.

The reader lambda builds a local QList<HelpTopic> and moves it into m_topics once the read returns. If memory runs out midway, the store is left empty, not partly filled. One difference from the data store I want to keep: when the help file is damaged, the topics read before the damage stay and are shown, so the "Finished loading help file" debug line still appears for Damaged as well as Loaded. The data store logs it only for Loaded. The BadMagic and Damaged texts keep their current wording, now with the description filled in.

Saving gets split. writer() returns the stream lambda that calls HelpFile::write. save() hands it to m_file.save, and a new saveCopy(path) hands it to m_file.saveCopy for another location. Both check the topic limit first and refuse with the "more than 65535 topics" reason, naming whichever path was asked for. Both return a SaveResult. Callers that checked the bool or passed a handler to the constructor need to be updated. Whatever shows messages should take the text from the result, and TradeskillData changes the same way, now taking just the count format.

Tests should run each fault against both files. Cases: a missing file, a directory at the path, an unreadable file, a file with a bad magic number, a truncated file, and a store over the limit. Each should check the status and message in the result, and that m_topics is either fully loaded or empty. Saving after a failed load must not lose the file that was there.